The spectrum view now keeps its back buffer as a 32-bit section whose pixels a tick writes itself, falling back to a compatible bitmap. The Wine benchmark still builds a plain compatible bitmap, so its tick figures no longer describe what the view does. Its "floor", a bare BitBlt of the client area, also copies from a compatible bitmap that was never drawn into. The benchmark should measure the view's real back buffer. The floor should be given both from a bitmap like that back buffer and from a screen-compatible one, each holding a real picture. The output should say which kind of back buffer was measured.

In `tick_figures` the benchmark makes its back buffer by hand: `back.create` on the window's DC, then `prepare_back_buffer`. It then creates a second surface, `plain`, the same way and uses it only as the source of the floor copy. That matched the view while the view did the same two steps. Now `on_paint` and the renderer tests go through `SpectrumRenderer::make_back_buffer`. It tries a 32-bit section first and falls back to `create`. With a section, `layout` attaches the frame straight to the back buffer's pixels, and `draw` composes into them without GDI. A benchmark that keeps calling `create` would time the other path entirely. So the first fix is to build `back` with `make_back_buffer`, exactly as the view does.

The floor has the same problem one level down. It is meant to show the cheapest possible paint, a single BitBlt of the client area. That only means something if its source is the same kind of bitmap the view copies from. I make `plain` with `make_back_buffer` too. I also keep a second source, `compatible`, made with `create`. The floor line can then show both costs, and it becomes clear how much of the copy's cost comes from the bitmap's kind. Each source gets its own timed BitBlt and `GdiFlush`, accumulated into `floor` and `compatible_floor` over the same ticks.

Both floor sources must hold a real picture. A section that nothing has ever written would probably be read as the same zero page again and again, which could make its copy look cheaper than it is. After `layout` I therefore copy `back` into both surfaces once, before the loop. At that point `back` holds the layout's picture, which is close enough to what the view copies every tick. This is a one-time copy and is not timed.

One edge case is the fallback. `make_back_buffer` can quietly hand back a compatible bitmap when a section cannot be made, for example under some Wine setups. Then the "drawing" figures describe the GDI path, not the direct one, and a reader could misread them. So I print one more line saying whether `back.bits()` is set: a 32-bit section drawn without GDI, or a compatible bitmap drawn with GDI. The existing output lines keep their format, and the floor line gains the compatible figure in parentheses. The header comment should also say that the floor copies from a bitmap like the back buffer.

There is nothing to unit-test in the benchmark itself. The pixel-for-pixel renderer tests are where both kinds of back buffer have to agree, and they already build theirs through `make_back_buffer`. What I check by running the benchmark under Wine is simple. The back-buffer line should report a section. The two floor figures should both appear and be plausible next to each other. The copy figure should stay within reach of the section floor.